After a crash or power loss, a mailbox's folder and its index can disagree. A message file can exist with no index entry, an entry can point at a file that is gone, a half-saved temporary file can remain, or a received message's UIDL can be missing from the checklist. Today nothing reconciles these at start-up. Mail is then fetched or shown against an inconsistent store, and the user is never told. The wanted behaviour is that every mailbox and the trash are brought back into agreement when settings load, before any mail is fetched or served. The log should say, per mailbox, what was repaired, which index entries were skipped and which errors occurred.

Right now LoadSettings loads the accounts and then DustBox1, and goes straight on to read timers and flags. No step checks the stores. The store side is now expected to provide a recovery pass, ::RecoverStores over the account list and the trash. It returns one TRecoveryReport per mailbox that needed work: a Caption, counts for Added, Completed, Dropped, TempRemoved and Remembered, plus lists of Skipped names and Errors. The form still needs a member RecoverStores, declared next to LoadAccounts and called right after DustBox1->Load(), which turns each report into log lines.

The message texts belong in apptexts: a head with %s for the mailbox, one fragment per count with %d, and a skipped-entry line. They are stored as UTF-8 and go through Sjis before use. I fill in the placeholders with find/replace rather than printf-style formatting, because each text carries exactly one known placeholder and the caption and names go through LogText first. Only counts that are not zero get appended, so a line stays short. Skipped entries get a line of their own, since they are index names that are not plain file names (per IsPlainFileName). Errors use the same ">ERROR:" prefix as the rest of the log.

One naming problem: the member function and the free function share a name, so the call inside must be qualified with :: or it finds the member and does not compile. A test should pin down the line format. For a report with only some counts non-zero, only those fragments should appear, the caption should be converted, and one line per skipped name and per error should follow.